The quivra-build command line does not find the data folder the way the program does. It defaults to the current folder and seems to match a partial shaft key, where the sheet takes a shaft only by its whole key. A --data folder that does not exist is not reported unless a shaft is actually read from it. There is also no way to ask the tool for its version. The tool should look up shafts the same way the program does, refuse a missing --data folder up front, and print its version on request.

Today main() only looks at the data folder when --shaft is given. It calls tools::lookUpShaft on request.dataDir, which defaults to ".", and prefixes any failure with "--shaft: ". So a wrong --data path passes silently when no shaft is asked for. I am moving dataDir to an optional and resolving it through datafolder::resolveDataFolder with the current environment, the way the program does. Whenever --data is given, or a shaft is needed, a failure is reported as "--data: …". For the catalogue I would rather reuse catalogue::ShaftCatalogue and buildsheet::lookUpShaft than keep a separate tool-only lookup. Otherwise the tool and the sheet could disagree, for example on whether "340" picks the first key that begins with it. I expect the shared lookup to take only whole keys.

--version should end parsing the way --help does and print datafolder::versionText("quivra-build"). An empty --data value gets its own error. The --data help text comes from the shared datafolder::kDataOptionHelp, so options with empty help are skipped in the usage loop.

The tests need several things pinned down. The catalogue error now reads "The shaft 123ZZ is not in the catalogue.", with a capital and a full stop. A partial key like 340 must be refused with that same message. A nonexistent --data folder must fail with exit 1 even without --shaft, and the error must start with "--data: The data folder /nonexistent/quivra". I check only that prefix because the rest of the message is up to the resolver. Finally, --version must exit 0 and print output starting with "quivra-build (Quivra) ".